Loading a catalogue that holds one long parent chain takes effectively forever. Every inherited attribute look-up walks the entire chain with a loop check that costs more at each step, and the usbname index built at load time does this for every model. A fuzzer turned up such a catalogue with thousands of chained models. Real catalogues have only one or two parent levels. Loading and look-ups should stay fast whatever the chain length. A value too far up a chain should be treated as not found, the same way a looping chain already is.

Today LookupChain checks the model, then its Manufacturer element if asked, then follows FindParentDriver. It keeps the visited nodes in VisitedModels and returns nullptr when the chain returns to a node it has already seen. That is the only stopping rule besides the end of the chain. The naive reference Inherited in the test helpers works the same way: it scans its seen vector linearly at each step. A chain of n models therefore costs a lot per look-up. Building the usbname index at load reads every model's inherited usbname, so the total work grows far faster than the catalogue.

I'll add a shared bound, kMaxParentSteps = 32, in the catalogue header next to kNativeSection. I'll count steps in LookupChain and return nullptr once the count passes the bound, the same outcome a loop gives. Making the visited set cheaper would not be enough, because each look-up would still be linear and the index would still be quadratic overall. The naive Inherited needs the same cutoff so the two implementations keep agreeing: it gives up when seen holds more than kMaxParentSteps nodes. That header now has to include the catalogue header.

The test builds 20,000 models, each the parent of the one before, with usbname and lan="0" only on the last one. It should pin the boundary exactly. Models 0, 1 and kMaxParentSteps steps below the top inherit the usbname and lan false. At kMaxParentSteps+1 steps and at the bottom the usbname is empty and lan has its default. FindDriverByUsbName should return the first model in document order that still reaches the top, which is the one exactly kMaxParentSteps below it. Walking every driver and reading the custom print test page also checks that look-ups across the whole chain finish quickly.